When the PMAX spike thread cannot be created, the failure is invisible. The thread is started directly as a std::jthread, so a refusal from the system is never turned into a result that the caller or the supervisor can act on. Also, when a spike workload fails to start, the log says only "StartProcess() failed." It gives no reason and does not say which core or thread the workload was meant for. The thread start should report an errno-style result, and a failed launch should log the launcher's own reason. Both are needed so these failures can be diagnosed and tested.

Today CPMaxThread::Start returns void. If the thread already exists it does nothing; otherwise it assigns a std::jthread running SpikeLoop. Any failure to create the thread is thrown as std::system_error out of this code, and nobody can report it. The supervisor calls spike->Start() and then Join() as if the start could never fail. StartProcess takes only socket and index, and it treats a null worker from m_launcher->Launch as the only sign of failure. LaunchWorkloads then logs a fixed "StartProcess() failed." line.

I plan to start the thread through an injected IThreadStarter held by reference in m_threads, and to have Start return its result: 0 on success, or an errno value. If the thread is already joinable, Start returns 0. Injection beats a try/catch around std::jthread because it gives tests a seam to force a refusal, and because CTestRunner and CPmaxSupervisor can pass the same starter down. The header defaults the parameter to SystemThreads(), so existing constructions stay valid. The lambda now takes a std::stop_token parameter that it ignores. SpikeLoop keeps using m_stop's token, because RequestStop drives that source and not the jthread's own token.

On the launch side, the launcher interface now takes a WorkloadSlot carrying socket, index, core and thread, and it returns a WorkloadStart holding a worker and a failure text. I compute the core and thread with WorkloadCoreThread(topology, s, i) and pass them in the slot, so the launcher can name the placement. StartProcess gains a failure out-parameter, and LaunchWorkloads logs StartFailedLine(failure) in place of the fixed text. One case is different: if the launcher is Closed() after a refusal, the stop caused it, so the cycle still ends with nothing logged and returns 2 when no workers were started.

The supervisor has to check Start's result. On an error it logs the strerror text, reports a loss, calls ReportLaunch(1) and stops cycling, since a retry would probably be refused in the same way. Tests should use a fake starter that returns an errno and confirm that Start passes it through. They should use a fake launcher that returns a failure text and confirm that the text reaches the log. They should also confirm that a refusal from a closed launcher stays silent.